The recovery test that drives the level editor under a window manager carries its own private machinery: a class that spawns and kills the editor with posix_spawn, a polling wait helper, and xdotool lookups for a window by title and for the list of shown windows. Other tests that run a program under the X session need exactly the same things and would otherwise copy them again. The process handling and window-waiting helpers should live once in the shared test support, and this test should use them with its behaviour unchanged.

Right now this test file defines `EditorProcess` itself. Its constructor builds an argv from `ZXLEDIT_PATH` plus the options, sends stdout and stderr to /dev/null through posix_spawn file actions, and sets `pid_` to -1 if spawning fails. The destructor kills the child with SIGKILL and reaps it, and `waitForExit` polls `waitpid` with WNOHANG up to 250 times, 20ms apart, returning the exit code only on a normal exit. Next to it are `waitUntil`, which polls a predicate every 50ms until a deadline (10s by default), and two xdotool wrappers: `windowTitled`, which returns the first visible window whose whole name matches, and `windowsShown`, which lists visible window names for failure messages.

None of this is specific to the editor except the program path. The only editor-specific part is the `ZXLEDIT_PATH` prepended in the constructor. So the shared version takes the program path as its first argument, and this test writes `test::ProgramProcess first(ZXLEDIT_PATH, options)` and the same for `second`. I'm moving all of it into a support header, `tests/support/program_process.h`, alongside `run_tool.h` and `x_session.h`. I'm putting the wait and window helpers there too and not splitting them off, because they belong with driving a program under X. That lets me pull `waitUntil`, `windowsShown` and `windowTitled` in with using-declarations so the test body reads the same.

Once the class is gone the file no longer needs `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. Those move with the code into the support side. `<optional>`, `<thread>` and `<chrono>` stay, since the test still uses `std::optional` for the read copy and sleeps with chrono literals. `run_tool.h` stays because the support code probably uses it, and this file may still call it elsewhere.

The behaviour to keep exact: `started()` still reports whether spawning succeeded, `kill()` is idempotent and reaps, the destructor still kills a lingering child so a failed assertion doesn't leave an editor running into the next test, and output still goes to /dev/null. `waitUntil` keeps its per-look semantics. Each call to the predicate stands on its own, so a search that comes back empty while a message box closes doesn't cancel an earlier success. That comment should travel with the function. The `windowTitled` pattern anchors `^title$`, and callers such as the edited-title check depend on escaping `*` themselves, so I must not change how it quotes the title.

The support file will need its own build wiring. The test target, or a small support library, has to compile the new source if it isn't header-only, and the `ZXLEDIT_PATH` definition stays on this test's target, since only the caller uses it now. I still need to check the build files to see how `run_tool` and `temp_dir` are linked and follow the same pattern. I also need to keep `waitForExit` in the shared class even if this file doesn't call it, since other callers will want it.

For testing, no new test is needed. The existing recovery test is the check: it must still start the editor, see the untitled window, find the recovery copy before the kill, and get the restore offer in the second run. If that passes under the X session, the move kept behaviour. A later test for another program can then reuse `ProgramProcess` directly.